Splitting a block of whole lines is slower than it should be on log-like input. Most log lines are around a hundred characters, and the present splitter looks for each kind of line end with a separate library search. On short lines that per-line cost outweighs the search itself. The wanted outcome is faster line splitting for texts of many short lines. Splitting must stay exactly as it is: CRLF, LF and CR each end a line, and the last line may have no end. Throughput on large logs depends on this.

WholeLines keeps two cursors, m_lf and m_cr. Each is the first LF or CR at or after the current position, found with memchr. A cursor is searched again only once m_at has moved past it, so a text with only one kind of line end is searched once for the other kind and then never again. That was designed for long lines. For typical log lines of about a hundred characters, each line costs at least one memchr call, and the setup of every call is large next to the handful of bytes it scans. I want one inline search that looks for both kinds at once and goes straight to the nearest line end.

I'll add an inline findLineEnd(text, from, size). Under __SSE2__ it loads 16 bytes unaligned and compares them against broadcast '\n' and '\r'. It ORs the two compares and takes the movemask. If the mask is nonzero, the answer is from plus the count of trailing zeros in the mask, which is the first matching byte. The loop runs only while from + 16 <= size, so it never reads past the text. A plain byte loop using isLineEnd then covers the tail, and also covers builds without SSE2. So the behaviour is defined by the same rule as the rest of the file.

Using this drops the cached cursors, the find helper and the explanation about memchr from the class comment. next() then calls findLineEnd from m_at and leaves the rest to afterLineEnd as before, so CRLF is still consumed as one line end. The trade-off is that a text with one kind of line end no longer saves the search for the other. Searching for both at once makes that saving unnecessary. On very long lines, 16 bytes a step may trail a tuned memchr, but logs are not that shape. The <cstring> include probably stays for other uses in the file; that needs a check. Edge cases: a text shorter than 16 bytes goes only through the scalar loop. A CR as the very last byte of a 16-byte block, with its LF in the next block, is still correct, because afterLineEnd handles the pair. A text ending without a line end returns size.

The existing randomized test compares WholeLines with the literal rule, but its texts come from randomText(rng, 40), which probably never crosses several 16-byte blocks. I'll make every third text use 200 instead. That way line ends land at block boundaries, in later blocks, and in the scalar tail after the vector steps.